The print panel's room-keeping goes wrong around window-manager state changes. Some window managers briefly report a window as normal while minimizing it or while restoring it maximized, and the window then takes or gives back the panel's width at the wrong moment. Opening or closing the panel right after the window returns to normal can use stale geometry. A maximized login screen makes the records start at the wrong size. Closing the panel should put the window back exactly where it stood and at the size it had before it made room. It should also respect the normal frame the window manager reported.

Today `PrintPanelWindowChanged` fits the records to the screen and then returns early if `project_panel` is hidden. If the window is away from normal, it marks the room as away. Otherwise it asks `print_panel_room.normal` for a placement using the geometry it took at the top. Every state change or move passes through this one path. There is no check that the window is really on screen. `SetPrintPanelWidth` places the panel straight away, even when the window has just come back to normal and the room has not yet caught up with that.

The main cause is the transient "normal" some window managers report during minimize, or during a restore that ends up maximized. The room treats that moment as a return to normal size and resizes the window. My guard is that a window which is not exposed is not back. The check matters only when the room is not already at normal. A window still at normal and hidden is harmless. A missing `windowHandle` should not block the normal path. The second cause is ordering. If the panel's width changes before the room has processed a return to normal, the placement starts from the wrong baseline. So `SetPrintPanelWidth` should first run the back-to-normal step whenever the window is normal but the room is not.

I could have duplicated that logic inside `SetPrintPanelWidth`. Instead I am splitting the back-to-normal half of `PrintPanelWindowChanged` into `PrintPanelBackToNormal`, so both callers share the same guards. It takes a fresh `PanelRoomGeometry()` rather than a value captured earlier, because calling it from `SetPrintPanelWidth` has no earlier value. While the window is visible and normal, the room should also note the real frame margins, so later placements use the frame the window manager actually gave. Marking the room as away still needs the panel to be open. `FitRecordsToScreen` now runs before any panel check, and it already did.

The local `Widest` helper is moving out so other code can share it as `WidestFrame`. Its declaration needs a look. Other changes go with this one. `FrameExtent` and `OuterGeometry` give way to `PanelRoomGeometry`, so centring uses the inner rect plus the normal frame. The login path restores a maximized window first, then resets the room again after centring. Window activation also triggers the window-changed handling, because the frame only becomes known after the first move.

Tests should pin down that closing the panel returns the window to the position it stood at before it made room. That is x 58, not 0, in the narrow-screen case, and x 201 in the Openbox case. They should also cover minimize and maximized-restore sequences that pass through a fake normal state. Live-window tests need to wait until the window's state, frame and outer geometry stop changing before they assert anything.